When a quick slap segmentation finds fewer fingers than requested, it cuts regions it thinks are touching fingers and tries again. Today every cut is kept in the final label map and region list, even a cut that found no new finger. That can leave a real finger chopped in two, or the later finger pick working on worse regions than before. The result should keep cuts only up to the last one that actually raised the finger count. Otherwise it should match the unsplit segmentation.

At the moment, when `fingers.size()` is below `nFingerCount`, the code copies `labelMap` into `splitMap`. It then calls `SplitDeepestTouchingRegion` on `kept` and `splitMap` again and again, up to `MAX_TOUCHING_SPLITS` times. After each cut it runs `PickFingers` again and overwrites `fingers` unconditionally. At the end it copies `splitMap` back into `labelMap`. Every cut is committed whether or not it helped. The finger set can even shrink, because it is replaced by whatever the latest pick returns. `kept` is also modified in place. So a cut that went through a single wide finger stays in the output, and the fingers that came out are not necessarily the best set seen during the loop.

I want the cutting to happen on scratch copies: a working label map and a working copy of `kept`. The loop keeps cutting those. Only when a new pick gives strictly more fingers than the best so far do I copy the working state into `fingers`, `kept`, `splitMap` and `labelMap`. The loop condition reads `fingers.size()`, so it keeps going past cuts that did not help. A later cut may still separate the touching pair, and that does count. The unconditional copy back into `labelMap` after the loop goes away. If no cut ever helps, `labelMap` and `kept` stay as they were, and `splitMap` stays empty as it was declared. Whatever reads `splitMap` later probably needs a check that it copes with it being empty in that case.

A test should use a slap where the first cut splits a single finger without raising the count. It should check that the output label map and finger set match the unsplit run. A second case should have a genuine touching pair, and there the cut must be kept.